The circle and rectangle drawers decide between outlined and filled by looking at the item's kind at draw time. So one drawer serves two rows of the kind table, and it only works if the unit's kind field is set. Each kind-table row should name a drawer that already fixes the look, outlined or filled, so that what a shape looks like comes from the table alone. The pictures drawn must not change.

Today draw_round and draw_box each serve two rows of the kind table. When not selected, draw_round calls draw_circle if u.kind equals KIND_CIRCLE and fill_circle otherwise. draw_box does the same with KIND_RECT, draw_rect and fill_rect. So the look rests on u.kind being filled in when the drawer runs, and any other kind value falls through to the filled branch. With the item layers coming in, frames may be drawn from layers as well as drawn directly. It is cleaner if the table entry alone fixes the shape, without reading the unit's kind again.

I'll add a filled flag to both helpers and move them into an anonymous namespace. Four thin public drawers pass the flag: draw_circle_item, draw_filled_circle_item, draw_rect_item and draw_filled_rect_item. The selected branches stay as they are: a dotted ring for circles, a dashed outline for boxes. I prefer this to making the table pass a flag, because every row keeps the same drawer signature. The header declarations and its comment have to change, and the four table rows for circle, filled circle, rectangle and filled rectangle must point to the new drawers. Anything else that calls draw_round or draw_box by name still needs a look. A test should check that each of the four kinds still draws in its colour, outlined or filled, and that layered frames match direct drawing pixel for pixel.